When a user types a non-contiguous page selection such as "1,3-4" in the print dialog, the printout takes only the overall first and last page and prints everything between. The output should contain exactly the chosen pages. Error messages that mention the selection should also name those pages.

Today TPageRange holds only FirstPage and LastPage, and its inline Contains accepts any page between them, or every page when FirstPage is 0. ChoiceOf fills it from printer.fromPage() and toPage(). For "1,3" those are 1 and 3, so page 2 is printed as well. The dialog does report the separate ranges through pageRanges(). I plan to keep FirstPage/LastPage as the outer bounds so existing users of them keep working, and to add a vector of (from, to) pairs. Contains moves out of line: it checks FirstPage == 0 first, then the plain interval when the vector is empty, and otherwise checks membership in any of the parts.

Aggregate initialisers can now take a third member, so the places that build a range change: both cases in ChoiceOf and the tests. PagesText should list the parts, for example "pages 1, 3-4". The "is"/"are" choice in the RenderPdf error must also count the parts. The queue test should pick "1,3" and check that sheet 2 is skipped, not hidden, and that sheet 3 comes after the page break.